The bridge tests need a page on a second origin to check that a frame from another origin reaches no command. Today they get it by starting a whole second dev service on another loopback address. That is a second HTTP server, a second session port and a second thread, all for one test. The dev service should be able to serve its pages a second time on another address when asked, and report that origin. Then the tests, and anyone doing manual cross-origin checks, can use a single service instead of running two.

Right now the test's PageServer takes an address, builds DevServiceOptions with that bindAddress, starts the service on a thread, and builds its origin string from the address and the chosen HTTP port. SetUpTestSuite makes two of them, one on 127.0.0.1 and one on 127.0.0.2. The second exists only so FrameOfAnotherOriginReachesNoCommand can load test/frame.html from a foreign origin. The foreign instance carries its own session server and everything else a DevService brings, which is wasted. It also doubles the setup and teardown the suite has to get right.

I want DevService to own this. A new option names a second address. When it is set, start() creates a second httplib::Server, installs the same StaticPages from pagesDir, binds to any port on that address, and listens on its own thread. If the bind fails, start() returns false with an error naming the address. secondOrigin() returns the full origin with a trailing slash, or an empty string when no second origin was requested, so callers can tell the two cases apart. The destructor has to stop that server and join its thread, or the thread would outlive the object. The command-line parser gets a --second-origin flag with a usage line, and the ready line appends the origin only when there is one, so tools reading the line today keep working. The alternative is to keep two full services and just tidy the test. That still pays for a second session server and leaves the cross-origin setup usable only from inside tests.

In the test, PageServer stops taking an address. It hardcodes 127.0.0.1 with 127.0.0.2 as the second origin, keeps the primary origin string as before, and stores secondOrigin(). A new foreignUrl() joins that origin with a path. s_foreign goes away entirely, including its definition and its deletion in TearDownTestSuite.

The foreign test should pin down that the URL it uses really starts with the 127.0.0.2 prefix. If the second server failed to come up, secondOrigin() would be empty, and foreignUrl would produce a bare relative path that quietly resolves against the page's own origin. The test could then pass for the wrong reason. An ASSERT_TRUE on that prefix catches this before the frames are built. The rest of the test, comparing the own-origin and foreign frames, stays as it is.